Log lines quote text in two places with separate hand-written escapers that do not match. The optional-value formatter writes NUL as \0, while the request-client quoting writes it as \u{0}. One shared, tested way to quote text for logs is wanted, so logs stay consistent.

Today `option_text` returns "None" or builds "Some(\"…\")" with its own loop. That loop escapes quote, backslash, \n, \r, \t and \0, writes other control bytes and DEL as \u{hex}, and keeps every other byte. The request client's `quote_escaped`, used by `describe_request`, does nearly the same but has no \0 case, so NUL comes out as \u{0}. Two copies have already drifted. I'll move one escaper into the base text utilities as `text::debug_quoted`. It keeps the \0 form and builds the hex digits by hand instead of calling fmt. `option_text` then only wraps its result in "Some(…)" and keeps returning "None" for empty. I'll delete `quote_escaped` and switch `describe_request` to the new helper. Any other callers of `quote_escaped` still need a look.

The test should pin the exact output. It should cover an empty string, plain text including non-ASCII, every named escape, and an embedded NUL. It should also show that the hex is lowercase and not zero-padded, for example \u{1}, \u{1b} and \u{7f}. Single quotes and slashes should pass through untouched. Bytes that are not valid UTF-8 should be kept as they are, not escaped.